When the free-order searches find more than the requested number of solutions, the lexicographic pass that picks the first ones in order is steered by free searches into only the subtrees where they find a solution. On puzzles with many solutions this is several times slower than the plain lexicographic search. The wanted outcome is that this pass runs unguided, giving the same answers faster.

Today GridSearch carries a SearchGuide pointer. In Node, after Deduce, it asks guide_->Admit(cells_) and skips the subtree when that returns false. The only guide is the Guide class in the solution-finding code. For each node it checks the known solutions for consistency, and if none is consistent it runs a whole FreeRounds search for one solution. On puzzles with many solutions this overhead outweighs the pruning, so I am dropping the mechanism rather than tuning it. Caching more aggressively would still pay a free search at every node that no known solution covers.

So SearchGuide, SetGuide and guide_ go away, and the Admit check leaves Node. In FindSolutions the ordered lambda loses its parameter, and it now always sets solvedByLines. The Guide class and Consistent go with it. I also rewrite the comments on freeFirst and on the "more than asked for" branch, the latter to say why this is not done. A test should confirm that with freeFirst the first max solutions, their order, and the stopped flag match the plain lexicographic search on a puzzle with many solutions.